When standard input ends at a terminal, for example with Ctrl-D or Ctrl+Z, the game exits. The shell's prompt then lands on the same line as the game's last output. The prompt should start on a line of its own after input ends on a terminal. Piped or redirected output should stay exactly as it is today.

The console header declares `flush()`, which writes whatever is pending. The console already records `input_ended_` once a read returns zero bytes. That happens when the user presses Ctrl-D or Ctrl+Z at the prompt. The cursor then sits right after the last prompt text, so when the program exits the shell prints its prompt on that same line. I want one end-of-run entry point, `finish_run()`. It writes a line feed only when input ended and standard output is a terminal, then flushes. I'll keep it inline in the header. It depends on `output_is_terminal()`, which the implementation file now defines with `isatty(STDOUT_FILENO)`, so the header includes "console/process.h", where that is probably declared.

The output-is-terminal condition matters. Output captured to a file or a pipe must not gain a stray trailing newline, or golden outputs would change. A read error no longer counts as end of input; it goes to `fail_input` instead. So the newline follows only a true end of file. Callers that currently call `flush()` at the end of a run probably need to switch to `finish_run()`, and that still needs a look. A test should pin down that piped runs ending on EOF produce byte-identical output. I'm also updating the `mode_from_locale` comment, since it now defers to `choose_glyph_mode`.